Profile files saved in UTF-8, for example by an editor on Linux, do not work today. Czech section and key names are not found, values come back as raw UTF-8 bytes, and a byte order mark corrupts the first line. The program works in Windows-1250 throughout. Such files should be read and updated correctly, and stay in UTF-8.

Today TProfileText treats its content as Windows-1250 bytes. FindKey compares names with Cp1250EqualNoCase, and TLineReader starts at position 0, so a leading BOM becomes part of the first line. To fix this I first need to know whether a text is UTF-8. In the Cp1250 conversion file I plan a check that accepts the text as UTF-8 if it starts with kUtf8Bom. Otherwise the whole text must decode through DecodeUtf8 with no failing sequence and contain at least one multi-byte character. Czech Windows-1250 text almost never forms valid UTF-8, and plain ASCII reads the same either way, so treating ASCII as Windows-1250 costs nothing. Without the byte order mark, any malformed sequence means the text is Windows-1250.

The profile class stores the result once, at construction. Names are converted with Utf8ToCp1250 before comparison and values before they are returned. I considered converting the whole file up front, but that would lose characters Windows-1250 lacks, and it would also lose the BOM when the file is written back. Tests should cover a BOM file, a UTF-8 file with Czech names read case-insensitively, and a malformed case that must stay raw bytes. They should also include golden writes that keep both UTF-8 and the BOM.